When several film-panel saves, trajectory or export requests, or common-data generation requests are made within one pass of the rendering loop, the loop only acts on the last state it sees. It reports a single result, so earlier clicks are lost or go unanswered. Every request made since the last pass should be served, in the order it was made, and each should be answered with its own result. The reply a user sees should then match the click that caused it. The comments that describe these request flags should say the same.

Each of the three request entries in the kChangeFlags table (m_GenerateCommonData, m_SaveTrajectory and m_SaveRenderedBuffers) is marked kKeep, kRequest. The comment above each one says that, after the request code, the loop runs the action once and emits its signal once. The loop matches that: it calls scene.update on the flag and emits generateDataStatus, finishSaveTrajectory or saveRenderedBuffers with a single bool. A raised flag carries no count. So two saves clicked inside one held frame collapse into one write and one answer, and the second press's code and name overwrite the first in the shared film preset. Outlier-removal and common-data requests already sit in queues on the preset. Saves and training-data requests need the same treatment.

The fix moves these three flags to a serve path. The shared preset holds a queue of requests. The loop takes the whole queue and, for each entry, writes from its copy with that request's code, name or training-data block in place, then answers that entry. A summed result would only say whether every entry succeeded, and the user needs to know which one failed. So the per-request answer goes through a callback rather than the single return value. The table file itself only needs its comments updated: the flags stay kKeep/kRequest, and the comments now say "after posting the request" and "for each request posted, emit … for each".

Requests dropped when the loop ends should be cleared in one place, so the end-of-loop guard calls a single drop on the preset instead of taking each queue by hand. A failing request in the middle must still answer false and must not stop the ones after it. A test should click several film saves within one held frame, including one aimed at a folder that does not exist, and check that every file that can be written is written. It should also check that the answers come back in click order, with the bad save answered false, and that the queues are empty afterwards.